When the run advance is raised mid-run, for example because the settings are read again, the engine treats the seconds the ticks jump over as passed over. Rows in those seconds get reported as late, or as missed, although nothing went wrong. The clock-move text in the report is also inflated by the change. A raised advance should not make any row late. Lateness should count from the row's moment under the previous advance. Lowering the advance must never fire a row twice.

Today tick() compares the shifted clock against lastShifted_ and then calls passSeconds over every second between lastDone_ and the current second. When runAdvance_ grows between two ticks, the shifted clock jumps forward by the raise. Every due row in the skipped seconds then looks passed over. Its lateness comes out as the distance from its second to the tick, and the why text measures a clock move that is really just the advance change. The engine does not remember which advance the previous tick used, so it cannot tell the raise apart from a real gap.

I will store the clamped advance of the last tick next to lastShifted_ as a new member, lastAdvance_, and set it in enter(). In tick() I take the positive difference as raisedMs and pass it into passSeconds. Inside passSeconds, lateness becomes the time since the row's second minus raisedMs. A row whose moment under the old advance is this tick's second or later is treated as falling now and pulses at its own second, not late. The why text should measure the span against the clock shifted by the old advance, through shiftedClock(now, lastAdvance), so a raise is not reported as a clock move. A lowered advance gives a raise of zero. Rows that already fired stay marked, so nothing should fire twice. That still needs checking against how `from` is computed when the date goes back.

The tests should cover a plain raise with no late rows, and a raise combined with a gap of a few seconds where a row is late by its old-advance lateness. They should also cover a raise after a long suspend that still reports a miss, and a lowering where the row pulses exactly once.